Area shapes take geometry that does not fit the shape. A rectangle or ellipse can be given extra values or read from a file with any count up to a generic cap. A polygon can end up with half a point. Any finite number passes as a coordinate, so large values can overflow when turned into canvas integers. Handle drags can run on value lists too short for the shape. The area caliber should accept only counts that fit its shape and coordinates in the canvas range. This should hold the same way for file reads, direct edits, vertex lists and handle moves.

Today CAreaCal defends itself in several places, each with its own limit. SerializeBody reads a type, a style and a count. It accepts the count if it lies between 0 and 4096 and the type is in the RECT to SECTOR range or is CUSTOM. It then checks each value with IsStorableGeometry. SetGeometryAt hands the index to m_geom.Set. That call only refuses an index above 4096 or a non-finite value, and it grows the vector to index plus one. So a rectangle can end up with five values, or a polygon with an odd count. SetAdaptVertex caps points at 2048 but checks no coordinate. SyncFromGeometry casts floor and ceil of the rectangle values straight to int, which overflows for large finite doubles. MoveHandle reads and writes fixed slots without asking whether the vector is long enough for the type.

The cause is that no single place says how many values a pick type owns or what counts as a coordinate. I want one set of rules, shared with the curve caliber and the point-circle gauge, which change the same way. It should hold the maximum point count, the per-type count check, the coordinate test and clamp, the float-to-canvas-int conversions, the sweep computation, and stream helpers that read a bounded count and a checked coordinate. Sweep here becomes a thin forward to that shared version, so the curve code and this file agree on angles.

I could patch each bound locally, for example by lowering 4096 and adding an extra check in SetGeometryAt. That would leave the read path, the edit path and the drag path disagreeing again. Routing all of them through the same per-type count check closes the gap. SerializeBody rejects a body whose count does not fit its type, which probably also covers unknown types, so the explicit type range check goes away. Values are read through the coordinate reader. SetAdaptVertex rejects the whole list if any point is not a coordinate, before it touches the current shape.

SetGeometryAt needs care. A write inside the current vector is always allowed, as long as Set accepts the value. A write past the end is allowed only if the grown size still fits the type. For polygon and custom shapes the grown size rounds up to a whole point, (index + 2) / 2 * 2. For fixed shapes it is index plus one. After Set succeeds I resize to that grown size, so a polygon written at an even index gets its zero-filled partner y. MoveHandle bails out early if the count does not fit the type or the target point is not a coordinate. That keeps its fixed-slot writes in range. SyncFromGeometry clamps all values first and uses the canvas-int conversions for the rectangle, so geometry that moves or turns out of range does not overflow.

The geometry value container needs matching changes. Set rejects indexes at or beyond twice the maximum point count and non-coordinate values. It also needs a ClampCoordinates method, and Bounds should use the same int conversions. A negative index is still refused before the size_t cast reaches Set or the resize, because index < 0 is tested first in the condition.

Tests should pin down the following. A stored body with a rectangle type and a wrong count fails to read, as does one with an out-of-range value. SetGeometryAt on a rectangle at index 4 leaves four values. On a polygon, index 7 yields eight values. SetAdaptVertex with one bad point leaves the shape untouched. MoveHandle on a short vector does nothing. A rectangle set near the coordinate limit, then moved, gives a sane normalized rect with no integer overflow.